The desktop client has a few user-visible strings that have no entry in the language catalogues: the window's minimise and close controls, the link-status conditions for an unstable connection and for no network, and the tray notice when the server connection is abandoned. French and Spanish also still lack the "remember me" text on sign-in, so those users get a mixed-language screen. All of these should be translatable. English, French and Spanish should carry every desktop string in full. The other nine languages stay as they are. The resource tests should hold all of this in place.

The resource tests keep two lists. `usedKeys` holds every catalogue key the client reads. `desktopOnlyKeys` holds the keys that only English, French and Spanish are expected to carry. `keyLists` pins their sizes at 90 and 37. `catalogueKeySets` expects English to have exactly 149 entries. It expects French and Spanish to miss only `auth.remember`, and the nine other languages to miss the whole desktop-only list. `usedKeysHaveTextsInOfferedLanguages` also skips `auth.remember` for any language other than English. So the gap in French and Spanish is written into the tests as an accepted exception.

The new need is the window controls and the link conditions. The client reads five more keys: `window.minimize`, `window.close`, `status.unstable`, `status.nonetwork` and `tray.serverAbandoned`. The original catalogue doesn't have them, so they belong with the desktop-only keys. I add them to both lists. That brings the counts to 95 and 42, and the English catalogue to 154. I update the comment above the size checks so the arithmetic still explains itself.

At the same time I close the `auth.remember` gap. French and Spanish get translations, so their missing list becomes empty and the special-case skip goes away. I could have kept the exception and only added the new keys. But then French and Spanish would keep a permanent hole on the sign-in screen, and the new keys would need the same kind of exception. Treating English, French and Spanish as complete keeps the rule simple. Those three carry every key. The nine others carry everything except `desktopOnlyKeys`. The `catalogueKeySets_data` rows for the nine other languages already use `desktopOnlyKeys`, so they pick up the five new keys without further edits.

Outside the tests, the English, French and Spanish catalogue files each need the five new entries, and French and Spanish need `auth.remember` as well. The client code that shows these strings has to look them up by these exact keys. I still need to check how it behaves in the nine languages without them, where it probably falls back to English.

The tests should pin several things:
- exact set sizes, which also catch a key listed twice, because `setOf` would collapse the duplicate;
- that every desktop-only key is also a used key, through the containment check;
- the exact key set of each catalogue compared with English minus the missing list;
- non-empty string values for every key;
- non-blank text for every used key in each offered language, with no exception left.